Appending to the segmented vector (VetorEmBlocos) costs more than it should. Each push_back works out the segment and address of the new slot from the element count, even though most appends land right after the previous one in the same segment. This class sits on hot loading paths, so that per-element overhead adds up. Appends should be cheaper in the common case, and behaviour must not change: values, growth across segment boundaries, shrinking with resize, clear, and both move operations must keep working exactly as today.

Today push_back calls Segmento(n_). If that segment does not exist yet, it allocates it through AlocaSegmento(TamanhoBytes(segmento)). It then writes through Endereco(n_), which calls Segmento again and subtracts the segment's base offset. So every append does two segment lookups plus the offset arithmetic. But consecutive appends nearly always fall in the same segment, where the next slot is simply one past the last. I want to keep a write cursor and an end pointer for the current segment. The fast path becomes a single comparison and a pointer increment, and the slow path runs only when the cursor reaches the end.

The slow path, AbreEspaco, reuses the existing logic. It finds the segment for n_ and allocates it if it equals segmentos_.size(). It sets the cursor to Endereco(n_) and the end to segmentos_[s] plus 1 << (kBitsPrimeiro + s), the capacity of segment s. Taking the cursor from Endereco(n_), rather than from the start of the segment, matters after a shrink: n_ may then sit in the middle of a segment. I considered keeping the cursor always valid by recomputing it eagerly in every mutator. Starting both pointers as null and letting the first push_back find its place is simpler, because null equals null and that triggers the slow path for free.

Everything that changes n_ or the segments underneath the cursor has to invalidate it. The shrinking branch of resize frees trailing segments, so it must reset both pointers to null afterwards. clear frees everything and must reset them too. The move constructor and move assignment have to transfer the pointers and null them in the source, otherwise the moved-from object would write into memory it no longer owns. The copy operations are deleted, so they need nothing. erase shifts elements down and shrinks the count, so I still need to check that its path keeps the cursor consistent with n_, for example by going through resize or by resetting the pointers. Any other place that alters n_ directly needs the same look.

A test should push enough elements to cross several segment boundaries and check every value through operator[]. It should shrink with resize to a point inside a segment and also across a segment boundary, then push again and verify the new values land at the right indices. It should clear and push again, and erase then push. Finally it should move-construct and move-assign, push on the destination, and confirm the moved-from vector is empty and still accepts push_back correctly.